The path-handling tests have grown overlapping cases. One test checks trash handling on its own: it fakes a home folder and working folder and sends an image to the trash. Another test already sends a file whose name holds stray bytes into a fresh trash under a private data folder. A separate small test checks folder and path existence. The suite should be leaner, with one trash scenario instead of two. It must still prove that a first-ever trash folder is created for its user alone, that nothing lands in the working folder, and that no trash-related warnings appear.

Today two test functions do largely the same thing. `recycleBin` overrides `HOME` and `XDG_DATA_HOME` and switches the working directory to an empty `cwd`. It fails on any warning that mentions "trash", moves "failed image.jpg" with `MoveToRecycleBin`, and then checks several things: the files/ and info/ entries exist, `cwd` is still empty, and the data folder has no group or other read bits. It then trashes a second file of the same name, expects two entries, and expects `false` for a missing file. Further down, the test that handles non-UTF-8 names also sets `XDG_DATA_HOME` to a fresh `share` folder under its temporary dir. It calls `MoveToRecycleBin` on "caf\xe9.jpg" and checks the files/ entry and the `.trashinfo` contents at the byte level. That second test already runs against a trash that does not yet exist, which is the case `recycleBin` was written for.

So I want to fold the fresh-trash guarantees into the bytes test and delete `recycleBin`. The checks that matter most for a first-time user are these: the trash is made rather than silently skipped, nothing falls back into the current directory, the new folder is private, and no warning is logged. Those sit naturally next to the existing `MoveToRecycleBin(path)` call. I'll add a `cwd` folder and switch to it with `QDir::setCurrent`, restoring the old directory through a `qScopeGuard`. I'll arm `QTest::failOnWarning` with a case-insensitive "trash" pattern before the move. After the move I'll assert `QDir(cwd).isEmpty()` and compare the permissions of `dataHome` against no `ReadGroup`/`ReadOther` bits. A short comment will state the intent, since a reader might not see that the bytes test also covers the fresh-account case.

I'm not overriding `HOME` in the merged version. `XDG_DATA_HOME` alone decides where the trash goes, and the bytes test already relies on that. The working-directory switch is the part that catches a fallback into the process's current folder. The order of scoped objects also matters. The `EnvOverride` for `XDG_DATA_HOME` is declared first and the cwd guard afterwards, so the working directory is restored before the environment is. Neither depends on the other, so that order is fine. `failOnWarning` stays in force for the rest of the test function. Whatever follows the move, such as reading the `.trashinfo`, must not emit a trash-related warning. I believe it doesn't, but I should confirm by running it.

Some coverage goes away with `recycleBin`: the check that a second file of the same name doesn't replace the first, and the `false` result for a missing path. The same goes for `existence`, which checks `FolderExists` with a trailing slash, `FolderExists` on a regular file, a dangling link counting for `PathExists` but not `FolderExists`, and a missing path. The bytes test already checks `PathExists` after removing a link. For the rest, I still need to look at whether other tests exercise same-name collisions, missing-file failure, and dangling links. If not, I'll need to decide deliberately whether to keep a small case for them rather than lose them by accident.

Nothing outside the tests should need to change. The sibling test files are being trimmed in the same spirit, with shared job fixtures and redundant overwrite and concurrency cases removed. This file only needs its includes checked. `QScopeGuard`, `QRegularExpression` and `QDir` are still used by the merged test, so they stay. Anything used only by the removed functions, such as `QCoreApplication` for `applicationFilePath`, may become unused and should be checked.

The merged test should pin down four things. After trashing into a data folder that does not exist yet, the original path is gone, the entry appears under `Trash/files` with its raw bytes intact, the working directory holds nothing, and the created data folder is unreadable to group and others. No warning mentioning trash should appear at any point.